Every window that asks the printer for its real-time status has to remember to clear the stale answer flag first. ViewTallyDlg and ConfigurationApply do this by hand, and DiagnosePrinterDlg does it at only one call site. A caller that forgets can take an answer from an earlier request as proof the printer is there. The request itself should guarantee a fresh answer.

Today ViewTallyDlg::RequestRealTimeStatus sets sharedFlags().m_ResponseRealTimeStatusCmd to false and then passes only the request flag by reference to shell::RequestRealTimeStatus, which sets it and sends the framed DLE EOT 2. ConfigurationApply repeats the same two steps. DiagnosePrinterDlg clears printerlink::bDiagStatusAnswered only in its dispatch path. So clearing the answer flag is a caller's duty, and it is done unevenly. Adding one more reset in each caller would keep the same hazard.

Instead I'll have shell::RequestRealTimeStatus take the whole RealTimeStatusHandshake. It clears answered, sets requested, and only then sends, because sends yield and an answer handled during the send must find the request set. Each window then passes its handshake (DiagnosePrinterDlg its statusHandshake()), and the manual resets go away. A test should check that an answer flag already set before a request is cleared by the call, and that an answer arriving during the send still counts.